Interning statement texts one call at a time is slow when most texts are new: every trie walk waits on memory alone. The consumer already receives records in runs of up to 16, so the dictionary should be able to take a whole run at once and let those waits overlap. Whatever it does inside, the ids it returns must match interning the same texts one by one, in order, with or without the recent-texts cache. That must hold when a text repeats inside a run and across phases of new and repeated texts. The existing tests need to prove this.

Two tests here already check the dictionary against a map that always tells the truth. RecentTextsRestAndComeBackWithTheSameIds builds phases of new and repeated texts that are longer than the windows deciding whether the recent texts rest. It then feeds them through intern_string on one dictionary and compares each id with the precomputed expected vector. AgreesWithAPlainMapWithAndWithoutRecentTexts generates 20000 random texts per shape. It interns each into a dictionary that uses recent texts and into a plain one whose first short text hit a failed allocation, so that one walks the trie for every text. At the end it compares both against the map, their heap bytes and their stored texts.

I am adding intern_run. It takes up to INTERN_RUN_MOST texts, warms the walks of all of them side by side, then finds or inserts each in turn. Its contract is that results[i] equals what intern_bytes would give for texts[i] after the texts before it. The warming is meant to change nothing, but the way the run decides which texts to walk, and how it meets the recent texts, is new code. The risky cases are a text that appears twice in one run, where the second must get the id the first was just given, and runs that straddle the point where the recent texts start or stop resting.

Rather than write a separate test, I'm adding a dictionary, runs, to each of the two existing tests. That way the same texts and the same expected ids serve all paths and any disagreement points straight at intern_run. In the phase test I replay the finished texts vector in chunks of 7. That size is below the cap and probably doesn't line up with the phase lengths, so runs cross phase boundaries. The last chunk is whatever is left, and the arrays are local and sized 7.

In the random test the runs dictionary gets the same two long texts and the "x" as the others, without failing allocations, so it keeps its recent texts. I collect texts and their expected ids into a pending run and flush it through intern_run when it reaches a length drawn between 1 and INTERN_RUN_MOST. At step 19999 I flush whatever is pending so the tail is not lost. Because the run lengths come from the same seeded engine as the texts, each shape's sequence probably shifts from what it was. It stays fixed-seed and repeatable, and the expectations come from the map anyway. Small alphabets and short lengths make repeats within one run common. At the end the runs dictionary's stored texts must equal the map in order, just like the other two. I'm leaving the heap-bytes check to the recent and plain pair for now, since I have not pinned down that a dictionary fed in runs allocates exactly as recent does.

Around this, the header declares INTERN_RUN_MOST as 16 and intern_run, and the implementation asserts count stays within it. file_statements now hands its records to intern_run in chunks, and the pipeline comment says why it delivers runs. The fuzz target gains a fourth property: a second dictionary given the same texts in runs, with the run length taken from the separator byte, gives the same results.

So the tests pin down three things. Each result of a run equals the map's id for that text at that point, including repeats within a run and runs of length 1. A final short run is handled. And a dictionary fed only in runs ends up holding exactly the map's texts in byte order.